The Modbus plan test harness lets the code under test scan whatever serial devices the host machine actually has. Results then depend on local hardware and may touch real ports. The test should run the same on any machine, seeing no real serial devices.

RunModbusPlan already isolates the environment in one way. It points TESSALY_ROOT at a scratch root and installs a fake app clock. At the end it removes the logs directory, resets the clock and unsets TESSALY_ROOT. Serial port discovery is left alone, so whatever enumerates ports probably falls through to scanning the real machine. I believe setting TESSALY_SERIAL_PORTS overrides that scan, but I still need to confirm how the discovery code reads it. In particular, I need to check that an empty value means "no ports" and not "unset, so scan".

I'll set it to an empty string beside TESSALY_ROOT, before the plan runs. I'll unset it in the teardown, ahead of TESSALY_ROOT, so later tests in the same process are unaffected. This mirrors the existing pattern and avoids mocking the enumeration code. A test should pin down that discovery reports zero ports when the variable is empty.